On Windows, rewriting an existing file through the atomic write path (AtomicFile), or replacing it with CopyFileReplacing, silently drops the file's attributes. A user who has hidden a settings file such as ostv.ini finds it visible again after the next save. On POSIX the replaced file keeps its permissions, and Windows should match that: a replaced file should keep its own attributes, such as hidden. A copy to a new name should still take its attributes from the source, as a plain Windows copy does.

On Windows, AtomicFile::Commit writes to a temp file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces the target in one step, but the result carries the temp file's attributes, not the target's. Any hidden or system bit the user set on the old file is lost. The fix is to read the target's attributes with GetFileAttributesW just before the move. If the call succeeds, the commit is still ok, and the target is not a directory, I apply those attributes to the temp file. The move then installs a file that already looks like the old one. This mirrors how permissions carry over on POSIX.

I deliberately strip FILE_ATTRIBUTE_READONLY before applying them. A read-only temp file would make later rewrites awkward. Also, when the source of a copy is read-only, that bit should not leak onto an existing target that was not. CopyFileReplacing needs a look: it probably reaches an existing target through the same replacing path, so it should inherit this. A copy to a new name probably goes through CopyFile, which gives the new file the source's attributes, read-only included. That is the behaviour I want to keep.

The test, which runs only on Windows, should pin down four things. A hidden ostv.ini stays hidden after a commit through AtomicFile and after CopyFileReplacing from a read-only cd.mul. That replacement must not become read-only. A fresh map0.mul copied from cd.mul does come out read-only. Finally, the test has to reset the attributes to normal so the temporary directory can be cleaned up.